Test scratch folders are handled differently in each suite. Some are named only after the test and never deleted. Others add the process id and remove the folder in TearDown. Folders pile up, and parallel runs can collide. I want one shared approach: every test gets its own folder, and it is cleaned up afterwards. Table-driven card tests also need a fresh folder and card for each case.

Today the Card fixture's SetUp calls the free function ScratchDir(). It builds a path from the suite and test name under QV70_TEST_TMP, wipes it, recreates it and never removes it. Other fixtures copy their own pid-plus-name scheme along with a TearDown that deletes the folder. I'm moving them all onto a shared qv70::test::ScratchDir object whose lifetime owns the folder, probably creating it in the constructor and removing it in the destructor. The old free function goes away in favour of a kScratchRoot constant. Most fixtures can just hold it as a member, but Card's SetUp is called again by table tests for each case, and a plain member would keep one folder for the whole test.

So Card holds a std::optional<ScratchDir> that SetUp emplaces, and m_dir comes from its Path(). Order matters. I reset m_card first, so the old card is closed and its lock is released before the emplace destroys the previous scratch folder under it. Because m_scratch is declared before m_card, normal teardown also destroys the card before the folder. A test should check that a second SetUp yields a new, working, lockable card, and that no folders are left behind.